Today the link statistics hold a single "last read" time, stamped only when every enabled memory area has been read in one full cycle. Areas are about to be read on their own scan periods, so a full cycle no longer reads everything at once, and that one stamp stops meaning anything. Each area needs its own figures: whether it is enabled, its scan period, when its last complete read ended, how many complete reads it has had, and how long the last one took. The overall "last read" time must still tell users when every enabled area had last been read.

At present the stats object keeps one atomic, lastReadMs_. MarkValuesRead sets it to now once a full cycle has read every enabled area, and Snapshot copies it out. The engine's ReadAreas walks all enabled areas in order, and FullCycle marks the read once all of them succeed. The engine is moving to a scan schedule where each area has its own period. A pass now reads only the areas that are due, so "every enabled area read in this pass" stops being the event that matters. The stats need one record per area, indexed by memory type up to kAreaCount, and marked as each area completes.

I give each area an atomic record with enabled, scanMs, lastReadMs, reads and readMsLast. SetAreas fills in enabled and scanMs from the config. The engine calls it right after Clear in ResetLinkData. MarkAreaRead(type, durationMs) stores the duration and the time, and bumps reads. It ignores a type outside 0..kAreaCount, so a bad index cannot touch memory. Clear resets every field of every area. ResetCounters zeroes only reads, because that is the one per-area counter and it should behave like the other counters under Reset.

I keep the snapshot's lastReadMs so existing readers still work. It now means the oldest last read among the enabled areas, since by that moment every area had been read at least once. If no area is enabled, or any enabled area has never been read, it stays 0. A min over all areas would wrongly let 0 win, and taking the newest would claim freshness the slow areas don't have. Disabled areas are skipped, so their zeros don't pull the result down. This needs std::min and INT64_MAX, so I add the algorithm and cstdint headers.

The engine side changes with this. FullCycle drops MarkValuesRead, and the new area_reads code calls MarkAreaRead as each area completes, before the mirror's transaction so the times reach the database. cycles and cycle_ms_last now describe passes. Tests should check several things. Snapshot lastReadMs stays 0 until every enabled area has a read, then equals the smallest of their times. Disabled areas never affect it. An out-of-range type does nothing. ResetCounters zeroes reads but keeps lastReadMs, readMsLast and the enabled flags. Clear wipes them all.